Searching a large store for similar memories reads every stored vector on one thread, so a command's search slows in step with the store's size. On a big store, the commands open the database read-only, and that plain read should be shared between threads. The results must not change at all: the same hits, the same scores bit for bit, and ties in the same row order. This must hold whatever the project, the cold-tier filter and the limit, including stores where many of the best hits are deleted, cold, global or missing their memory.

Today the search reads every row of memory_vectors in a single pass, in rowid order. It scores each row with the eight-lane dotProduct and keeps the best few times the limit of its hits. If the memories behind those hits cannot all be returned, it searches again keeping every hit. The pass also fetches each row's memory_id, which costs a tenth of the read even though only the few winning rows ever need one. On a store of tens of thousands of vectors this pass is the whole cost of a command's search, and it uses one core.

The plan is to split the rowid range between two threads. An SQLite connection cannot serve two threads' reads at once, so the second thread needs its own connection. That connection must see exactly the snapshot the first one sees. This holds only when the first connection is read-only on a file and is not inside a transaction. Inside a transaction, another connection could see a later commit. An in-memory or writable connection therefore gets no second reader and keeps the one-pass read. I'll add a way for a Connection to open such a sibling reader, and it needs to remember that it was opened readOnly, which the move constructor and move assignment must carry. The identifiers can be dropped from the scan and looked up by rowid for the few best hits only. The scoring helpers move into a shared scan module so both parts use the same code.

Moving dotProduct is the risky part for exactness. Float addition is not associative. If the shared helper sums in a different order than before, scores drift from cosineSimilarity and ties flip. The first test should store vectors of a real model's length, 256 components (a multiple of eight) and 259 (which leaves a tail). It then checks that searchSimilar returns exactly what plainSearch returns, both from the table and from a KeptVectorCopy.

The merge is where a split read can quietly differ from one pass. Each part keeps its own best hits. When they are merged, equal scores must still come out in rowid order across the parts, not in part order. The second test should therefore put most of the strongest vectors, those equal to (1, 1), from rowid 22,400 on, straddling the middle where a split in two probably puts its bound. The other vectors fall into a few directions, so there are ties everywhere. Since the largest-rowid query is probably no longer needed as a separate statement, how the bound is chosen still needs a look against rows that are not densely numbered.

There are edge cases to plant in that same store of 45,000 rows. Memories should be cold, deleted, global (null project) or missing, in a pattern that crosses the bound. That way the "search again keeping every hit" path runs in the split case too. One vector should get rowid -4, below every rowid the store assigns, so a range that starts at 1 or at the minimum assigned rowid would miss it. Some vectors have a third component and must be skipped for a two-component query.

The test opens a separate read-only connection for searchSimilar, because only that kind gets a sibling reader. It computes the reference once per case with plainSearch at a limit above the row count, then compares prefixes at limits 1, 50 and 2000. It covers both the (1, 1) and (0.3, 1) queries, the cold filter on and off, and no project or "/q", with a scoped trace so any failure names its case. A connection test should pin down when a second reader is and is not offered, including after a move and inside BEGIN.